Every platform's input manager (D3D11, SDL, Web) fills in the keyboard half of controller 0 differently, each looping over keys and setting them one at a time before merging. That loop is easy to get wrong, for example by leaving a key unset. Platforms should only answer whether a given key is held, and the shared keyboard pad should ask about every key itself.

Today the D3D11 header only forward-declares KeyboardPad, and a static ReadKeys takes a KeyboardPad reference and calls SetKey for each entry in kKeyPlaces using GetKeyState. SDL walks its scancode table the same way, and Web loops over kPadKeyCount. A platform's table can leave a key unset, and the pad then treats it as not held, so coverage is only as good as each table. I'll give KeyboardPad a constructor that takes a PadKeyHeld callback and queries every PadKey from 0 to kPadKeyCount. For D3D11 I'll replace ReadKeys with a static IsKeyHeld(PadKey) that finds the key's place and reads the 0x8000 bit, returning false when no place matches. That needs the full keyboard_pad.h include because PadKey appears in the signature.

The sticks-and-buttons tail that the three Update functions share moves into StoreReading, which I still need to check on the base manager. The test should build the pad from a lambda and confirm that each single key held gives exactly its button bit.